The routing step picks one of the sixteen operating rules (R1 to R16) and acts on it in the same place. So the only way to check which rule fires for a given level, inflow, previous outflow and set of options is to build a whole router with a curve and an inflow series and infer the rule from the outflows it produces. Rule selection should be testable on its own as a plain decision over those inputs. Routing results must stay exactly as they are, including every tie and boundary case.

Today `applyRules(i)` reads everything it needs straight from the router's arrays: the level `m_level[i]`, the inflow `m_in.inflow[i - 1]`, the previous outflow, this step's and the previous step's outlet capacity, and the previous net volume. It also reads the crest height and `beforePeak`, which it works out as `i < inflowPeakIndex` compared as doubles. It then runs down sixteen conditions in order, and each one returns straight into its action: a Klemes step, continuous manipulation, closed or open outlets, or one of the two reopen-margin variants. The decision and its effect are the same statement, so there is no value that says "R12 was chosen" that a test could look at.

I want to split it in two. The first part is a free function that takes a small state record, the `OperatingOptions` and the crest height, and returns which rule holds, with a `None` value when nothing matches. The second is a member that takes `i` and that result and carries out the action with a switch. I could have had `applyRules` log or return the rule it picked, but that still needs a fully built `Router` with a curve, and the test would still run the side effects. A pure function over plain values lets a test state a case in one line. The state record is built in `routeStep` from the same array elements the old locals used, and `beforePeak` is computed there in the same way.

The whole risk is in getting the order and the comparisons exactly right, because the rules are first-match. A level equal to the crest counts as spillway range, since every spillway rule except R6 uses `h >= rn`. A level equal to the storage top counts as storage, since R8, R9, R15 and R16 use `h <= ro`. R10 and R11 need `h < rn`, while R13 and R14 allow `h <= rn`. At exactly `zoneTop` with mode 2, both R5 and R6 could hold, and R5 wins when `qPrev <= qIn` only because it is tested first. R12 comes before R13 and R14, but R12 needs a positive previous net volume and they need a negative one, so they never both hold. The 0/1 options go through `isZero`, which also matches -0.0, and `isOne`. Any other value, such as 0.5, matches neither rule of its pair, and if no later rule holds either, the step falls through to `None` and gets no outflow and no volume change. I keep all of these conditions as they are and only change what each branch returns.

On the action side, several rules share an action. R2, R3 and R6 run the spillway-only Klemes step. R5 and R7 both run continuous manipulation. R8, R10, R13 and R15 close the outlets. R9, R11 and R16 open them. R1 and R4 keep their own Klemes variants. R12 and R14 keep their `kReopenMargin` arithmetic unchanged. The applier still reads `m_outletCapacity[i]` and the inflow from the arrays itself. The record's `outletCapacity` field is filled in but the selection does not read it, which is fine. The switch should cover every enumerator so the compiler can warn if one is missed.

The header needs the enum, the state struct and the declaration of the free function, with a comment giving the crest and storage-top boundary conventions. The private `applyRules` declaration becomes `applyRule(i, rule)`. Any other callers of `applyRules` still need a look. While I'm in this file, the one-line `isZero` and `isOne` bodies get reformatted, with no change in behaviour.

Tests should pin down the boundaries directly: a level exactly at the crest and exactly at the storage top; the tie at `zoneTop` with `qPrev` equal to `qIn`; -0.0 and 0.5 in the 0/1 options; R12 and R13/R14 being split by the sign of the previous net volume; `beforePeak` false sending a storage-level case to R15 or R16 rather than R8 or R9; and `None` when no rule holds. A routing regression comparing outflows before and after the split should show they are identical.